The transfer-function model and editor decide which transfer function to edit, A or the selection transfer function B, by reading the global Interactions::renderVars.useSelTF from inside their own code. This ties the model to the interaction layer. It also forces the tests to set and restore that global in their fixture just to pick A or B. I want the model and the mouse-editing operations to work on whichever transfer function the caller names, so the model can be used and tested on its own. The editing window should behave exactly as it does today.

Right now TransferFunctionModel::currentList() calls getList(Interactions::renderVars.useSelTF, colorComponent). ResetAllChannel and ResetCurrentChannel read the same global, and every mouse operation of TransferFunctionEditor (press, drag, insert, remove, activeNode) goes through currentList(). getList already takes a selectionTF flag, so the model has a clean way to choose between A and B. The global read is the only thing coupling it to the interaction header. The tests reflect this coupling: the fixture zeroes useSelTF in SetUp and TearDown, and one test flips the global to reach B.

I'll add a bool selectionTF parameter to currentList, ResetAllChannel and ResetCurrentChannel, and to each editor method that resolves the current curve. Then I'll drop the Interactions include from the model. I considered keeping a stored flag on the model or editor, but that only moves the hidden state into the class and can fall out of sync with the renderer. Passing the flag per call keeps each operation explicit. release() is left alone because it already walks both A and B over all components, so it needs no flag.

The Transfer1D mouse handlers become the place that reads useSelTF and passes it through. In MouseMove I read it once so that activeNode and drag agree within one event. Any other callers of the reset methods still need a look and must be updated to pass the flag. For edge cases, a colorComponent outside 0..4 still makes currentList return null, whichever flag is passed, and each editor method already returns early on null. In the tests, the reset test should pass true and false explicitly and check that only B, or only A, changes. It should also check that currentList(true) is null for component 7, and the fixture no longer needs to touch the global.